The SerialDriver's per-register In and Out helpers are defined out of line in the implementation file. Yet they are tiny wrappers that run on every register access during the gated service pass. They should be inlinable at call sites, with behaviour left exactly as it is.

Today In and Out are declared in the class and defined in the implementation file. Each one just resolves the register address with block.RegisterAddress(reg) and forwards to platform_.In or platform_.Out. The interrupt service pass and everything it calls probably goes through them on each register touch. Out-of-line definitions mean a real call per access unless link-time optimisation happens to help. I will move both bodies into the class definition in the header, so they become implicitly inline, and delete the old definitions from the .cpp file. I will not write them as separate inline definitions elsewhere in the header, because in-class bodies keep them next to the comment that says they run while holding the gate.

InGated stays out of line. It constructs a pc::GateLock, and I would rather not pull that into the header. The header must already see the complete types of PortControlBlock and platform_ for the bodies to compile, so that needs a check. Nothing changes in behaviour. Existing register-access tests should pass unchanged, confirming that reads and writes still reach the same computed addresses.